When a single-ion call (QxSiInitializeHistograms, the histogram read-outs, QxSiProcessSpectrum, the pulse-height and rate fits, QxSiIonRate, QxSiEvalPhd and the rest) refuses its arguments, the caller gets only QxRvError, QxRvOutOfBounds or NaN. Nothing says which argument was wrong or why. Each refusal should leave a text, readable through QxGetLastErrorText, that names what was refused: the NULL pointer, the count below its minimum, the index outside its range, the missing processor, or the fit that failed. Successful calls should leave no text. Return codes stay unchanged, so existing callers are unaffected.

Right now every check in this file returns a bare code, and several of them fold several conditions into one test. For example, `!singleIon || !arrayLength` in the read-outs and `singleIon || !loMass || !hiMass || nbrHistograms < 0` in QxSiInitializeHistograms each give the same QxRvError whichever part failed. A missing processor looks the same as a NULL pointer, and a failed fit looks the same as an invalid argument. The other boundary files are moving to `qx::Refuse(code, text)`, which probably records the text for QxGetLastErrorText and returns the code. So I split each combined condition into one check per argument and give each its own sentence. The order of the checks and the codes they return stay as they are. The missing processor and the NULL pointers recur often enough to get two helpers: NoProcessor points the caller to QxSiInitializeHistograms, and IsNull names the argument.

The read-outs need more care. Once `read()` returns false, ReadOut can't tell whether the capacity was too small or the index was bad, because the method reports both as false. The comment says a short capacity is the method's false, so the way to tell them apart is whether `*arrayLength` changed. If it changed, the capacity was below the bin count and I report both numbers. Otherwise the index was out of range. To say so, ReadOut has to know the index, so it takes one, and GetSum passes -1 to mark the summed selection. The upper bound in the text comes from NbrHistograms() - 1, computed as a signed long so that an empty processor does not wrap around. The wording this produces for the summed case still needs a look.

For the fits I could validate everything up front, but that would copy the fit's own acceptance rules into this file, and the two copies could drift apart. Instead I leave the fit to decide, and only after it refuses do I explain the refusal. RateRefused checks the arguments in a fixed order: the pointers, nbrPoints below 1, a counts sum that is not finite or not positive, a NaN intensity, and whether PhdShapeUsable accepts the shape. If none of these explains the refusal, it falls back to a general sentence that lists the remaining reasons. It reads `counts[j]` and `intensity[j]` only after confirming that both are non-NULL and that nbrPoints is at least 1. Because it runs only on failure, successful calls pay nothing for it. PhdRefused does the same for the pulse-height fit. QxSiIonRate reports `nbrExtractions` 0 before it falls back to RateRefused. In QxSiFitRateFromPhd's default branch, a NULL `rate` gets named first.

QxSiEvalPhd returns NaN rather than a code, so Refuse has to accept a double as well. On a false return, QxSiProcessSpectrum reports that the specType has no histograms. For QxSiSetProcessingOptions I leave the false branch without a text of its own and note that the option table states which key or value it refused. Whether that holds still needs checking in the table.

The new messages build strings with to_string and use isfinite and isnan, so the file needs the `<string>` and `<cmath>` includes.

The shared argument-table test should now check, after each refusal, that the last error text contains the first word inside the row's parentheses, ignoring case. After a success or QxRvValueAdjusted it should check that the text is empty. That pins down both the naming and the clearing. The clearing probably happens in Guard, and I still need to confirm that. The single-ion rows need names whose first word matches the argument I name: arrayLength, histogramIndex, counts, phdParam, nbrExtractions, and so on.